Several simulator session test fixtures each carry their own copy of the same small helpers: one reads a whole file into a string, and one polls until a file contains some text or a timeout passes. Each fixture should use a single shared version, so behaviour and failure messages stay consistent and new tests do not copy the loop again.

Right now this fixture defines its own `read`, which slurps a path through an ifstream. It also defines `await_file`, which loops until `read(path)` contains the text. On each pass it asserts with ASSERT_LT that the steady clock is still before a `kTimeout` deadline, printing the path and contents on failure, and it sleeps 20ms between tries. Another fixture has nearly the same code as `settings_text`/`await_settings`, and a third file has a file-local `read_file` in an anonymous namespace. I'm moving both helpers into the `SimSessionTest` base. `read_file` becomes static, since it needs no fixture state. `await_file` stays a member because it uses `kTimeout` and gtest assertions.

With the base providing `await_file` under the same name and signature, this fixture can simply drop its copies. I need to check for any remaining calls to plain `read(...)` here and change them to `read_file`. The settings fixture's helpers become one-line wrappers. The anonymous-namespace `read_file` and its includes go away, and the includes move into the base's source file. The base spells the sleep as `std::chrono::milliseconds(20)` so it doesn't depend on the chrono literals namespace. Existing tests that await files or settings should pass unchanged, which pins down that the behaviour is the same.